In the address book, after clicking Modify and dismissing the picker without choosing a contact, an Id typed into the Id box is not held back as a pending entry. Save or another action then acts on it directly. It should behave as it does when a contact is already shown: typing an Id there loads that contact only when the clerk presses Enter. Otherwise a record can be written that the clerk never chose to load.

The Id box is registered with PendingEntry::keyBox under a predicate that requires three things: mode_ is "M", currentId_ is nonzero, and the leading number of the typed text differs from currentId_. When that predicate holds, Save and the other actions are refused with "Select the Contact to Modify" until the clerk presses Enter. The currentId_ != 0 clause switches this guard off when Modify has been entered but nothing has been picked, for example after Escape on the list. In that state a typed Id is no longer treated as pending, so Save or another action can proceed on a contact the clerk never loaded.

I'm dropping that clause. When currentId_ is 0, any typed Id with a nonzero leading number now counts as pending, and the existing comparison with currentId_ already covers the loaded case. I'm also widening the comment to describe the nothing-picked case. A test should mirror the existing address-book case: click CmdModify, press Escape on the list, type MEENA AGENCIES' Id, and expect every route to saving to be refused with that message while Contacts stays unchanged.